Today `zibconv export` can write a quiz file out as CSV, TSV, a workbook or an HTML page. It cannot produce anything a learning platform can import. Teachers who use Moodle want to run `zibconv export quiz.xml quiz.gift` and get a file that Moodle's question bank accepts. Some problem kinds, or broken lines, cannot be represented as themselves in GIFT. When that happens the tool should still write the file, but it should say on the console which lines became something else, and why. The output is UTF-8 only, so `--encoding` should be refused for it, the same way it already is for pages.

The command line currently knows the forms .xml, .csv, .tsv, .txt, .xlsx, .xls, .ods, .html and .htm. runExport switches on the output form to pick a page, workbook or table writer. A page export refuses `--encoding` with kPageHasNoEncoding. The help text in kHelpDetails lists export's outputs, and the messages file has `written` and `pageWritten` to report counts. A GIFT output needs its own writer, which I'll keep under a gift directory. Around that writer I need an extension mapping for ".gift" to a new FileForm::Gift, a runGiftExport branch, and the console messages it prints.

The messages are the part I'm writing here. giftWritten follows pageWritten: countText plus a short phrase. The fallback notice has to say which line, where it sits in the set, and why. I'll reuse problemName(place, kind) so the wording matches check's. fallbackReason maps each Fallback value to a clause that ends right before "ため". A blank answer gets its own tail: GIFT can't grade a blank answer, so that line becomes an essay. Every other reason becomes a short answer. The switch lists every enumerator, including None, so the compiler flags any new reason. The fallthrough "遊べない" covers values outside the enum. I also need one summary line for kinds GIFT has no native form for. Those kinds are written as short answers, with their characters, panels or reels laid out in the question text. I'll join their comboText with "、". The caller only prints that line when the list isn't empty, so I don't guard against an empty list here.

On encoding, I'd rather widen the existing check than add a second one. A utf8Only flag covers both Page and Gift, and each form picks its own message. I'll add the help line under the .html one. runGiftExport derives a set name from the input file name for GIFT categories, dropping only the last extension. A leading dot with no other dot keeps the whole name. On write failure it prints kGiftNotWritten.

Tests should pin down the exact text of giftFallback for the blank-answer case and for a non-blank reason such as NoWrongChoice. They should check the comma joining in giftShortAnswerKinds with one kind and with two. They should also check that `--encoding` with a .gift output is refused with the GIFT message, not the page one.